The scale port form's TCP port field accepts any text, including 0 and numbers above 65535. A port of 0 would let the system choose a port nobody knows, so the indicator cannot be reached. The field should refuse anything outside 1 to 65535.

Today TCPPort in TScalePortForm is a plain Text editor bound to columns.TcpPort with immediate posting. Nothing checks its range, so 0, or a value above 65535, goes straight into the record. For an indicator, or for the port a UDP link listens on, 0 is meaningless: the system would pick a port that the other side never learns. The editor already supports SetNumberRange, and it probably reports a refused value by its caption when focus leaves the field. So I want a small shared helper next to Text that sets the range once. I would rather not call SetNumberRange inline on each field.

The server tab also has port fields, and there 0 is legitimate: the weight page's port the system picks, and a UDP client with no destination. So the helper takes a choice of whether to accept 0. This form refuses it, and those two server-tab fields accept it. This is why I use one helper with a parameter and not two copies of the range. A test should pin down that an out-of-range value such as 70000 is refused with one message naming the caption, and that the stored value stays unchanged.